When the built-in (relayed) model cannot be reached or refuses a request, the chat page only shows a short error notification that vanishes after a few seconds. The user gets no hint that they can switch to a model of their own, and no quick way to do it. We want such a failure to show a notification that explains what went wrong and has a button that opens the AI models settings straight into adding a model. A reply that breaks off after its text has already started should not trigger this offer, since the model did answer.

Today a failed request on the built-in model reaches the user through the state's generic notificationRequested path, which AIChatPage turns into a plain notify() call. The Notification closes on a kDurationMs timer and has no place for a button. So the user reads a brief error, and adding their own model means finding the settings page and the add dialog on their own. The state has no separate signal for "the relay itself failed". To make the offer, the page needs that distinction and a notification that can carry an action.

I'll have AIChatPageState listen to ChatSessions::builtInModelFailed, which carries a cause, and emit a new ownModelOffered(title, message) only while the page is open. The message comes from a translated text with the cause filled in. AIChatPage connects that signal to a new Notification::showWithAction, using the error container colours and a button labelled "Use your own model…". The callback holds a QPointer so it does nothing if the page has gone. Clicking it calls showOwnModelDialog, which emits settingsDialogRequested(1), opens SettingsDialog on page 1, and, if the current page is an AIModelsPage, opens its model dialog in add mode. I'd rather add this to Notification than build a separate widget. A notification with an action has to stay longer than three seconds, so I add kActionDurationMs, 10000 ms, and an m_lasting flag so the base timer does not close it early.

Edge cases. Which failures count as "refused" is decided in ChatSessions. From what the test expects, a pre-stream error counts and a mid-stream error does not, but that classification still needs a look. showPage may return null and the current page may not be an AIModelsPage, so both are guarded. The button closes the notification before running the action. The AIModelsPage test gets a fix so its apiKeyField case uses a non-local URL, since a local server may now go without a key.

The test runs two sends on the relay model. The first is scripted as MidStreamError, and after it no notification may be visible. The second is a PreStreamError with status 503, and the notification must appear. It should check that the message begins with "The built-in model could not be reached. The server answered HTTP 503.", that the notificationAction button reads "Use your own model…", and that clicking it emits settingsDialogRequested with 1. It should then find a SettingsDialog whose current page is an AIModelsPage with a model dialog open in DialogMode::add. At the end it rejects that dialog and closes the settings.